When a document is read without a handler for unrecognised words, as the plug-in reads it, each unknown control word still costs a full table lookup. Unknown words such as rtlch, insrsid or lsdlocked are common in real documents. Those lookups should become cheap, and known words must still be found every time.

Today readWholeControlWord calls findControlWord for every whole word. That means padding the name, hashing it into a bucket and comparing keys, only to drop the word when passUnrecognised is set and nothing matches. I want a cheaper test that can reject most unknown names and never rejects a known one. The table is fixed when the program is built, so I can build a second constexpr table from kRows next to kBuckets. It records, for each name length and each first byte masked to five bits, a 32-bit mask of the last bytes (also masked to five bits) that real names have. The masking makes a letter count in either case and merges some symbols. That is acceptable because the test only has to err toward letting names through. Indexing by length is fine because a name passed to the test is from 1 to 15 bytes long, and the table has 16 rows for lengths.

The reader then skips the lookup when the test fails and passUnrecognised is set. When the test passes, the lookup runs as before. A unit test should check every row passes and that a few common unknown words fail. The reader and fuzz tests should also run without a handler for class 0, so that the skipping path is compared across block sizes.